substitute_in_order promises output identical to replacing each name one after another, and it is usually much faster than that. Some inputs break the speed side of the promise. When names run along long stretches of the text and the values keep switching them back and forth, the rescanning after each inserted value grows far beyond the size of the input. It can then cost more than plain replacement would. I want a guaranteed worst case of no more than the substitutions times the text, with the same output. The documentation should state that bound.

Right now Renderer keeps the text as a chain of pieces and files the occurrences of each name with an automaton. After inserting a value, it reads the text after that value again, but only as far as a placeholder begun before the value could still be completed. On ordinary input that adds little to the cost of reading the text, the names and each value once. The amount of rereading has no limit, though. Suppose a name matches along a long run of the text, and successive values keep reopening a placeholder that may extend across that run. Then every substitution rescans the run again, and the total can exceed what a naive loop costs, which is about substitutions times text length.

I don't want to rework the automaton or the piece bookkeeping to remove this pathology. Instead I'll count the work and step back when it gets too large. scanned_ counts each character the automaton reads in the scanning loop. allowance_ starts at a floor plus a factor times the body size and the total name length. Each time substitute inserts a value, the allowance grows by the factor times that value's length, so the budget tracks "a few times the text, the names and what was inserted". After substitution j finishes in run, if scanned_ exceeds allowance_, I take the current text and apply the remaining substitutions, subs_.subspan(j + 1), with a simple replace_one_by_one. That function makes one left-to-right pass per substitution using find on "${name}" and replaces non-overlapping occurrences leftmost first. By definition this matches the reference rule. Its cost is bounded by the remaining substitutions times the current text, and the fast path hands over at the first substitution boundary after its reading exceeds the allowance.

I chose a fallback over a tighter incremental algorithm because it keeps exact semantics simple to argue. The hand-off happens only at a substitution boundary, after substitution j is complete, so the text passed along is exactly the text the plain rule would have at that point. Several edge cases need no special handling. With an empty name the placeholder is "${}", which find handles. A name that appears twice in the list is simply applied twice in order. Overlapping matches such as "}${" over "${}${}${}" resolve leftmost first, because each search resumes just past the previous replacement.

To support this, the code that assembles the final string moves into a private text() helper. The normal end of run and the fallback both use it. The limits have to be adjustable from tests, because the model check can only reach the fallback at arbitrary points if the budget is tiny. So Budget, with a factor and a floor, goes in a substitution_detail header, along with an overload of substitute_in_order that takes it. The public function keeps its signature and passes a default Budget. The early return when no "${" appears and the defect check on the substitution count stay unchanged.

The header comment for substitute_in_order needs an added sentence. It should say that when the rereading grows beyond a few times the text, the names and the inserted values, the remaining substitutions are done one by one, at no more than plain replacement costs.

Tests should pin down the most important property: the result equals one_by_one no matter where the budget runs out. The randomized model check already compares against the plain rule. I'll extend it to run the detail overload with small budgets, probably a range of factors and floors, so that the switch happens early, late, or not at all. Then I'll assert the same output. The fixed example cases should still pass through the public entry with the default budget unchanged.